The rules for mapping a sound's bit depth and channel mode to a sample layout, and for finding the right channel's byte offset within a frame, are rewritten by hand in several places: effect dispatch, the transfer routines and the stereo channel tools. They should live in one shared samples module so every caller agrees and the copies cannot drift apart.

RunEffect currently works out the kernel layout through a local LayoutFor(sixteen, oneChannel). It chooses Channel16 or Channel8 for one channel, and Stream16 or Stream8 otherwise. When the mode is Right it also advances source and target by a sample width it recomputes itself, 2 for sixteen-bit and 1 otherwise. ChannelOffset already encodes that offset, but it sits in the transfer header. The stereo tools have their own SampleBytes, and the transfer code has its own inline width. I'm moving ChannelOffset, SampleWidth and a LayoutOf(wave, mode) into the samples layout header and calling them here, so RunEffect no longer derives the layout or the offset itself.

Both Left and Both must keep a zero offset, and Right must still shift by one sample. LayoutOf has to give the same four-way choice LayoutFor gives today, or the kernels indexed through entry->kernels will change. The `sixteen` and `oneChannel` locals may be left unused if nothing else in the function reads them, so I need to check that. Tests should run an effect in Left, Right and Both modes at 8 and 16 bits and confirm the same kernel is picked and the right channel is addressed.